Looking up a stock cell before the cells exist, or with an index outside 0 to 3, reads outside the table. Callers can hit this, for example when hiding happens before creation. Such lookups should find no cell. A failed build should also leave the table empty so a later attempt starts clean.

Right now GetStockCell returns GetTable().cells[nIndex] with no check at all. Before CreateStockCells has run, or after it bails out, the array may be empty or only partly filled. A negative index or one at or past STOCK_CELL_COUNT reads past its bounds. I want the lookup to return nullptr unless the table is marked bCreated and the index falls in [0, cells.GetSize()). I bound it by the array's real size rather than the constant, so a short table can never be over-read. There is a second case: when a set fails to build, CreateStockCells returns false but leaves the partly filled cells array in place. Resetting it with SetSize(0) there makes a retry start from empty. I also need to update the header comments to say "stays empty" and describe the nullptr cases.

The test should release first, then check that index 0 gives nullptr before creation. After a successful create, it should check that -1 and STOCK_CELL_COUNT give nullptr and that the last valid index gives a cell. Finally it releases, so that later tests are not affected.